A loaded description text holds one separately allocated string per line, so large descriptions cost far more memory than their characters. The editor and the command-line explain path also keep or re-read their own copies. The text should be held compactly, with its lines still reachable one by one. The benchmarks that open, check and simulate descriptions must keep working once the per-line storage is gone.

The loader returns a DescriptionText whose lines member is a vector of strings. The benchmarks pass text->lines directly to checkLines and to PreparedRun, both of which take a vector of lines. Elsewhere the text is being changed to hold all lines as one byte string joined by '\n'. It will offer lineCount(), line(index) for one line, a cursor from lines(), and lineList() that builds a fresh vector of strings. Once that lands, lines is a member function that returns a cursor rather than a vector, and this file stops compiling. I considered rewriting checkLines and PreparedRun to walk the cursor instead. The check and simulate engines probably still expect a vector, though, so I would have to look at them first. The aim here is only to keep the benchmarks measuring the same work.

I'll call lineList() at each of the four spots. In BM_Check_Engine it now runs inside the timed loop, so that benchmark also times building the vector each iteration; I accept that small shift. In BM_Simulate_Engine it stays inside the paused section. The tests should pin down a few things. lineList() must return the same lines as the old split, including a trailing empty line after a final '\n'. A '\r' before '\n' must be dropped. line() past the end must give an empty view.